The main window is wired to a catch-all page services bundle. Its set-up runs through a separate table of hook callbacks, and its teardown reaches into the books page and the data state by hand. Nobody can check from outside what the window's edge-resize tracking found or whether the reader list still needs its first fill after login. I want the main window to work from the session-based page context. Its set-up and teardown should be plain and direct, and those two pieces of state should be readable so that tests can check them.

Today MainWindow holds a PageServices reference and hands it to every page. runSetUp builds a MainWindowSetUpHooks object out of lambdas: one destroys the login window, one prepares the books import preview, one reads rowsPerPageText from the search page, and so on. The destructor calls m_booksPage->closeWorkbookPreview(), which does nothing, and then m_services.state.closeData(). The pages are moving to PageContext, with a session that owns the database and the data folder. The main window has to move with them.

I'll swap the member and the constructor parameter to PageContext. PasswordPage now needs only the dialogs and a PasswordFile, so I pass a const PasswordFile& into the constructor and on to addPages, with a forward declaration for it. setUp replaces runSetUp and does the steps directly instead of going through hooks. SearchPage has a startBrowsing method, so the window no longer has to read the rows-per-page text itself. Teardown becomes a single m_context.session.close(), and the comment changes to say it closes the library. The includes follow the new layout: session, maintenance and common/dialogs come in, and appstate and mainwindowsteps go out.

Some state used to live on the hook side, probably. I keep the zone last found under the pointer in m_resizeZone, empty when the pointer is in no zone. I keep m_readerListPending, which starts false and is presumably set during set-up and cleared once the reader list has been filled. Both get const getters. Tests should check that readerListPending() is true right after construction and false after the first reader fill. They should check that resizeZone() follows the pointer into an edge zone and empties outside one. They should also check that destroying the window closes the session.